Music streams can only be opened from a file path, so there is no way to hand the loader bytes that are already in memory. That blocks feeding it arbitrary input, for example from a fuzzer, to check that malformed or huge Ogg data yields a null stream rather than a crash, hang or runaway memory use. The loader should accept in-memory data through the FMOD-style FSOUND_LOADMEMORY mode.

Today FSOUND_Stream_Open treats name_or_data as a path and ignores mode. The file is read into a byte vector, capped at kMaxFileBytes, and that vector is decoded and converted up front. In-memory loading fits this shape well. With FSOUND_LOADMEMORY, name_or_data plus offset points at the bytes and length is their count, and I copy those bytes into the same vector the file path fills. The caller keeps ownership. Every later step stays shared. I use FMOD's value 0x8000 so callers can name it as they would in FMOD, and the header comment for Stream_Open should say that other mode bits are still ignored.

Memory input also makes the decode limits matter more. The converter gets rewritten to convert the whole decoded source in a single SDL_AudioStreamPut, whose byte count is an int. So I cap the decoded source with kMaxSourceBytes, and I lower kMaxStreamSeconds from 15 minutes to 10. A fuzz harness should open arbitrary bytes this way and then seek and close. It should check that a stream with a positive frame length always has samples.